The card link can only reach a sign over a local serial device, but some signs sit behind a serial-to-TCP converter on the network. Users need to reach them the same way, with names like "tcp://host:port" accepted wherever a port is named. The command line should also be able to drive several signs in parallel, one worker per sign, and report which port each result came from.

Today ControllerLink holds a SerialPort directly. That SerialPort works out its own device from a port number through PortNaming. The link's error texts in send and receiveResponse are fixed serial wording, and the link's header says it is used from the user-interface thread only. I want the link to hold a PortChannel instead, which I plan to put over either a serial device or a TCP connection (ByteChannel). I am not adding a second code path inside ControllerLink: framing, checksums and status handling stay the same whatever carries the bytes. ReadIntervalMs and ReadResult move to PortChannel, and the write and read failure texts come from the channel, so a TCP failure does not claim to be a serial one.

SerialPort now takes its device and baud rate in its constructor and no longer resolves port numbers itself. That resolution probably moves into PortChannel, and that still needs a look. I am adding portName() so a command-line worker serving one sign can say which sign a result belongs to. It comes from devicePath() and is empty when the port is closed. The header comment changes to "one thread at a time", because PortNaming's explicit list now sits behind a mutex for the parallel workers. A test should check that a tcp:// name shows through portName() after open and is empty after close.